With extra logging on, every line of a submitted message's text goes into the log one after another, as if it were a command. The log should keep only the start of a message's text, not all of it. The session's closing report should also say how many messages were sent and to how many recipients, so that a log can be read without wading through mail bodies.

At present ReadMessageText loops over channel.ReadLineView until the lone dot. The channel logs every client line the same way, so a DATA body reaches the log in full and goes through the command-oriented credential mask. I want the channel to know when it is reading a body. I also want the session's mask to know, so it can hide only what reads as a credential line there. I am setting readingText and calling channel.StartBody/EndBody from a small scope guard inside ReadMessageText. A guard, not paired calls, because a read can throw on a time-out or a closed client. The flag and the body state must reset on that path too, or later lines would be treated as text.

In ProcessData, after a successful Submit, I count the message and add recipients.size() to recipientsServed. That has to come before ClearEnvelope empties the recipients. Then ReportActivity updates what the end line says. A test should pin down that only the start of a long body is logged and that the dot still appears. It should check that the flag is cleared after an exception mid-body. It should also check that the counts after two messages match the recipients accepted.